The input and output device lists are filled once, when the engine is built, so a headset plugged in or pulled out while Tavi runs never shows up or goes away. The lists should follow devices as they come and go without disturbing a running stream.

Today CStreamEngine enumerates render and capture devices once through ListDevices, and its names, origins and enumerations stay fixed for its whole life. The dialog probably needs the engine to list again on request, from a device watch or when a list is opened. I want a way to do this in place rather than rebuilding the engine, which would throw away state such as the plug-in. The refresh has to refuse while m_bRunning is set. It also has to refuse when m_bEffectAbandoned is set, because a stream thread left to a plug-in may still read the names.

To refresh, I release each direction's enumeration and clear its names and origins. Then I drop m_pRenderFilter and m_pCaptureFilter, since they point into the old lists. I also reset m_bServerListed so the server devices are listed again, and list both directions. Callers must select by name again before Start, and the header comment needs to say so. A test should cover a device that goes away and comes back, that the lists stay frozen while streaming, and that Start after the device returns uses it.